The folder browser dialog ("作業フォルダの参照") does not use the program's intended font. Its text falls back to whatever font the desktop theme supplies, so it looks different from the design. It should use the same font as the main window and the settings dialog.

Form3's constructor sets the window attributes, title and a fixed size taken from twips. It then builds Drive1 and the other children, and none of these get a font. So the dialog inherits the application or theme font. The other windows are being moved onto a shared helper in ui/look that sets designFont with "ＭＳ Ｐゴシック" at 9 on the window. Form1 and Form2 now call useDesignFont right after setFixedSize. The simplest consistent fix is the same call in Form3, once ui/look.h is included. A font set on the window propagates to children that don't set their own, which saves setting it per widget.

I am not adding paintDesignBackground here. Form3 had no background colour before, so its default palette text should already suit the theme. I also move the namespace braces onto their own line to match the formatting elsewhere.

A test should check that Form3's font family and point size equal designFont's, and that a child such as Drive1 inherits it.